The runtime library's public headers (logging, exceptions, sequences, message entries, configuration paths, the gateway channel, ADR buffers) mark their functions with the same export marker that other Korvo libraries probably also use. A marker shared across libraries cannot say which library exports a symbol and which one imports it. Each runtime function should be marked as belonging to the runtime library, so the runtime and the code that links against it both build and link correctly as shared libraries.

Right now every runtime declaration, from LogQ, LogMsg, log_set_level and log_set_capture to vaRaiseException, seq_add, msg_entry_build, CorrectPath, ep_korvo_recv and adr_init_encode_buffer, carries KORVO_EXPORT. I expect that macro is one project-wide switch between export and import, or plain default visibility. Then a library that includes these headers while building its own code would claim the runtime's symbols as its own exports. Where import and export decorations differ, that breaks linking. The fix I want is a marker scoped to the runtime, KORVO_RUNTIME_EXPORT, that exports while the runtime itself is compiled and imports everywhere else. I prefer this to adjusting KORVO_EXPORT per translation unit, because that macro cannot tell two libraries apart when one header includes another.

Every runtime header has to switch together. One declaration left on the old marker would give mismatched linkage between its declaration and its definition. I also realign the continuation lines of wrapped prototypes such as LogMsg and net_send_protected, and wrap send_methstat, since the longer name shifts them. The definition of the new macro, with its build-time define and a static-build case that expands to nothing, still needs a look in the common header and the build files. A test should build the runtime as a shared library with a separate consumer, then check that the symbols the consumer calls, LogMsg and seq_add for example, resolve and that the consumer does not re-export them.